Saving settings should not be the moment the program decides whether a profile can be read. That decision belongs to the first read and should be made only once. Today a save can trigger that check itself, for example on a profile never read in this session, and so touch the profile file before writing. A save should only pick the place to write: the diverted path if the profile was found unreadable, otherwise the usual one.

Right now `Flush` gets its destination from `Checked(application)`. That call is non-const and probably runs the readability probe when the application has no entry in `checked_` yet. So a `Write` followed by `Flush`, with no `Read` first, would open and inspect the profile just to pick a path. With the new tests putting a folder or a FIFO where the profile belongs, that probe is exactly what I don't want a save to set off. Opening a pipe could even stall.

I'll add a const `SavePath` that only looks at `checked_`. If there is an entry and it holds an `Unreadable`, it returns its `save_path`; otherwise it returns `FilePath(application)`. I'll declare it in the header and note there that `Checked` is resolved once, on first read. `Flush` will then use `SavePath`. One edge case still needs a look: a profile that was never read and is in fact a folder. In that case the save goes to the normal path and will probably fail rather than be diverted. The tests should pin three things: a damaged but readable file is still saved in place, an unreadable profile is left alone while the typed value lands in the `Quillpad-*.ini` file beside it, and a FIFO does not hang startup.